The benchmark source does not follow the project's formatting conventions. Some lines run past the column limit the rest of the codebase keeps to. Several loops and if/else statements cram their body onto the same line as the condition. These are mostly long printf calls and the vertex loop in BuildGrid. Running the project's formatter over the file would therefore produce changes, which makes real edits noisy to review and hides meaningful changes among whitespace. The file should be brought into line with the formatter's output. Its behaviour and printed results must stay exactly the same.

The file as written keeps several statements on single long lines. In BuildGrid, the inner vertex loop puts the AddVertex call on the same line as the for header. In TimeBuild, the threaded/unthreaded branch is a one-line if followed by a one-line else. The printf calls in BenchFrames and main wrap their arguments at places a formatter would not choose, or do not wrap them at all, so they exceed the line width. None of this is a bug. It is drift from what the formatter produces, and it appears in the other benchmark, test-helper and checker sources too. So this is probably one pass over many files, not a fix for this file alone.

I want the exact layout the formatter emits, not a hand-tuned one. Otherwise the next run of the tool would reshuffle these lines again. Concretely, loop and if/else bodies go on their own indented lines. Long printf argument lists break after the format string or after an argument, so that each continuation line fits the limit.

I could instead relax the formatter's configuration to accept one-line bodies. That would leave the other files inconsistent, and it weakens a convention the codebase otherwise follows. I also considered shortening the message strings, but that changes what the benchmark prints, and people may compare that output across runs. The text must stay byte-for-byte identical. Only where the line breaks fall changes.

The only edge cases are semantic ones to double-check. Each unbraced if/else must keep binding the same statement after its body moves to its own line. The BuildGrid inner loop must still contain only the AddVertex call, with the lambda and the triangle loop left outside it. Format strings and argument order in each printf must not change, so the output is the same. A sufficient check is that the file still compiles, the benchmark prints the same lines as before, and running the formatter over the file afterwards leaves it unchanged. The existing tests do not run the benchmark, so they are no guard against an accidental change to its meaning.